When a call into the JTML library hangs and the library time limit runs out, the runtime can only report that it ran out. It cannot say which library function was running: jtmlInit, the card count, card info, handle lookups, PCI info, error-string lookup, or the dlopen that runs the library's constructors. That makes a stuck driver hard to diagnose from the log. Every call this package makes into the library should be recorded while it runs, so that an expired limit can name the function that was still running.

Today this file calls the library's function pointers directly: `dl.fns.jtmlErrorString`, `jtmlGetCardCount`, `jtmlGetCardInfo`, `jtmlGetCardHandleByCardId`, `jtmlGetDieHandleByIndex` and `jtmlGetDiePciInfo`. Nothing records that a call has started or ended. The loader side is getting a `libraryCall(name, fn, args...)` helper that marks the name through `markCall` before calling and clears it afterwards, plus `callInProgress()`, which a signal handler may read. The handler for a timeout can only name the right function if every entry into the library goes through that helper. So this file, which holds most of the day-to-day calls, has to route each one through it with the library's own symbol name as the label.

I am not adding timing at each call site. The point is that the label lives in one place that an asynchronous handler can read. The slot is a relaxed atomic `const char*`, and the labels are string literals with static lifetime, so the handler never sees a dangling pointer. Wrapping at the call site, rather than wrapping the function pointers once when they are bound, keeps the existing null checks such as `if (!dl.fns.jtmlGetDiePciInfo)` exactly as they are. Those checks return `JTML_ERROR_UNINITIALIZED` before anything is marked. It also keeps the debug logging after each call unchanged.

The helper deduces its argument types from what I pass. The casts to `uint16_t` for the card id and `uint32_t` for the die index therefore stay explicit at the call site, so the narrowing remains visible there and does not happen silently inside the template. The card-info buffer is passed as `static_cast<void*>(buffer.get())`. I believe that matches the parameter type the function pointer declares, but I should check that declaration. `jtmlErrorString` can return null, so the null test on its result stays around the wrapped call. `errorString` is also reached from paths that have just finished another library call. Its own call marks and clears the slot afterwards, and that is harmless because the earlier call has already cleared it.

Some limits remain. `libraryCall` stores the result in an `auto` variable, so it only works for functions that return a value. Everything in this file returns a status or a pointer. The slot is global rather than per thread, so concurrent calls from two threads would overwrite each other's label. That is acceptable only if library calls here stay single-threaded, and I should confirm that. The reset after the call is not exception-safe, but these are C functions.

A test should replace one of the `dl.fns` pointers with a fake. From inside the fake it should check that `callInProgress()` returns the expected symbol name, and it should check that the slot is null once the wrapper returns. The test should cover `getCount`, `getHandle` (both the card and die steps), `getDiePciInfo` and `deviceInfoGet`. It should also cover the unbound-pointer path, where nothing is marked and the error is still returned.